The filtering benchmark writes its own copy of the filter data files: the list patterns and the DNSBL entry. That copy duplicates what the test helper for a fully filtered home already writes, and the two can drift apart. The benchmark should use exactly the same filter lists as the tests.

Today `preparerKelvarinFiltre` does two jobs in one call. It writes the `Donnees/` files, which are `dns.qdl` with the DNSBL zone and the black and white lists. It then writes the ini with `PortMail`, `DNSAuto`, `AdresseDNS` and the rest. The benchmark cannot reuse it, probably because it needs its own ini settings (it calls `EcrireIni` itself with the dovecot port). So it re-creates the same patterns in a local `ecrire` helper. The two copies can drift apart, and the benchmark would then measure a different setup from the one the tests check.

I'll split out the file-writing half as `ecrireListesFiltre`, taking a const `TKelvarinProcess` because it only needs `Home()`. I'll declare it in the header so the benchmark can call it. `preparerKelvarinFiltre` then calls it first and returns false on failure, so its behaviour stays the same. I'll also split the header comment: the list description goes on the new function, and the home description refers back to it. I won't add an ini-override parameter, because that would widen the existing helper for one caller. In the benchmark, the local `ecrire`, the list table and the `record_fields.h` include go. It should include `charge_pop3.h` instead, and print `erreur` when the function fails. The benchmark and the filter tests should still pass with the lists unchanged.